The check results window shows pairs, a summary and unmatched points, but a check against a surface or along an alignment shows no picture of the shots. The window should show that printed-page picture, a plan or long section, as its own tab beside the summary. A point check has no such picture, so the tab should not appear for it.

CheckResults is a QTabWidget. Today it has the pairs page, a summary in a scroll area, and an Unmatched page, and the Page enum mirrors those tab indices. showRun handles point checks and keeps Unmatched visible. showShots handles surface and alignment checks and hides Unmatched. I plan to add a PagePictureView member, picture_, and put its tab right after Summary, so Picture goes into the enum between Summary and Unmatched and the indices stay aligned. It is hidden at construction and again in showRun. showShots calls showPicture on the ShotCheck, sets the tab text from its pictureCaption, and makes the tab visible. Hiding the tab rather than removing it keeps the indices stable when one window runs both kinds of check.

A test should check several things. After a shot check, the tab is visible, sits right after Summary, and is captioned "Long section" or "Plan". The picture has A4 proportions and holds the expected pass, fail or dz colours. The shown pixmap fits the viewport width. After a point check, the tab is hidden again and the last tab, Unmatched, is visible.